When the sound system finds no audio output, creating a sound fails outright. The game then has no sound objects at all, so it cannot learn how long an effect, narration or track would have lasted, and anything timed by a sound's length falls apart on a machine without a device. Creating a sound on such a mute system should succeed and report the sound's real length, while playing it still fails and the game stays silent.

Today FMOD_System_CreateSound returns SND_ERR_NOT_READY whenever the system is not open. After an Init that ends in SND_ERR_OUTPUT_INIT, every sound is therefore null. The game-level test pins this down: fmod_sound[0] stays null after init_sound, and creating "sound/explode.wav" reports not ready. The system forgets why Init failed. I want Init to record that it found no output, and CreateSound on such a mute system to read only the file's headers. The sound then keeps a length but no SAMPLE, which is cheaper than decoding PCM that will never play. PlaySound must still refuse with exactly SND_ERR_NOT_READY, and Channel_Stop on the empty handle must still fail. The recording stub needs the same mute rule and its own length query so the game code can be tested against it.

In this game-level test I want to pin the new behaviour. Creating explode.wav now succeeds and measures 100 ms. Playing it gives SND_ERR_NOT_READY, not just "not OK". System_Release still returns OK, and it has to free the sound it made. After init_sound, slot 0 is no longer null, and slot 1 stays null because its file does not exist. So a missing file still leaves a null slot even on a mute system. Printing nothing to stdout, and the play_* calls staying harmless, must both hold as before.